The gateway's per-gripper state publishing does not keep up well at short report periods. Every report rebuilds the whole state message and relooks-up its metric series, which costs too much when a gripper reports every 20 ms. The once-a-second rate limit also leaves states lagging behind the reports, and the last state may be late. I want states to stay byte-for-byte the compact JSON they are today, with the time to the millisecond in UTC, but much cheaper to produce. They must stay within the per-second limit, and the final position must always get out. The link itself is also invisible in the metrics. I want counts of frames sent and received, of checksum faults and stray bytes, and a histogram of how long answers take.

Right now each report goes through Apply, which sets the four reading gauges by name and labels, so every call looks the series up again. It then calls StateChanged. PublishState builds a fresh QJsonObject and runs SystemStateFields, GraspingStateFields and three ReadingFields. It serializes all of that through CompactJson and formats the time with QDateTime. All of it happens for every message, even though only a handful of values move between reports. Single also goes through a QString round trip. I keep the output identical but move the work out of the hot path. The series handles are fetched once in the constructor. The state is kept as a set of ready-made "key":value members, ordered by key as QJsonObject orders them, and a message is just those members joined with commas inside braces. The flag and grasping members are only rebuilt when the pair of flags and grasping state differs from what was last shown. Position, speed, force, online and time each get a slot that remembers where its key ends and overwrites only the value. This relies on the member container keeping element addresses stable, which I need to confirm for the type I use.

Equivalence with Qt is the risky part. Numbers go through QByteArray::number with FloatingPointShortest, which I expect to match what QJsonDocument writes. Anything that is not a double, such as strings that may need escaping or booleans, is still encoded by QJsonDocument on a one-member object, with the braces trimmed off. IsoTime becomes gmtime_r plus snprintf in the ISODateWithMs layout with a trailing Z. Single uses to_chars/from_chars with seven significant digits.

Reports arrive from the link's thread. Instead of one queued call per report, QueueReport pushes onto a mutex-guarded inbox, and only the push that makes the inbox non-empty posts TakeReports. TakeReports swaps the inbox out and applies the reports in order. While that runs, FTaking stops PublishSoon from queuing a publish per report. Afterwards, a pending state is published once, unless the timer is holding it back.

The rate limit has a subtler fault. When the one-second window is full, the old code armed the timer for exactly the moment a slot frees up. That state then sits in the window at that offset, so every later second fills the same way, and reports that keep to their period keep waiting behind it. I want a state that meets a full window to wait until there is room plus one report period. If a report arrives once room exists, it stops the timer and goes out at once. That needs the report period, so the constructor gains it, and whoever constructs the monitor must pass it along. UntilRoom, clamped at zero, serves both paths.

For link visibility I declare a packets counter split by direction, a frame-errors counter split by fault (checksum, stray_bytes), and an answer-time histogram. The fault series are created at 0 like every other series. In Packet, stray bytes are counted only as a frame error and not as a packet. A frame with a bad checksum still counts as received and also as a checksum fault. An answer time is observed whenever the link supplies one. The link side that pairs requests with answers probably needs a look of its own.

Tests should check that every state payload equals Qt's own compact re-serialization of it. They should check that the time parses as ISODateWithMs and ends in Z. They should also check that a gripper reporting every 20 ms while moving stays within the per-second limit and still publishes its final position.